When a DBF numeric field has decimal places, whole-number values are written without a decimal point, so 50 appears as "50". Readers that infer a column's type from each cell's text then treat the column as mixed integer and float. These values should be written as floats, like "50.0", whenever the field is wide enough to hold them.

Right now the numeric write path builds the cell text with ZahlFuerFeld(wert, einfach, f.breite, f.dezimal). If that returns an empty string, it fails with a message that the value does not fit the field. Otherwise the text goes straight to SchreibeZahltext. For a field with f.dezimal > 0, a whole value can come back as bare digits with no point, and tools that type by text read such a cell as an integer while its neighbours read as floats.

My fix is to append ".0" afterwards, under these conditions: the field has decimals, it is not a 'C' field, the text contains neither '.' nor 'e', and text.size() + 2 still fits within f.breite. If the field is too narrow, the text stays as it is rather than failing, because the value itself was valid. I am leaving ZahlFuerFeld alone, since it probably serves other callers and handles width fitting. NaN and infinity still leave the cell blank. Tests should cover 50 in a field with decimals becoming "50.0", a field one character too narrow keeping "50", an exponent form left unchanged, and a field with zero decimals left unchanged.